The platform layer's headers (Components, Core, Services, UI) are included by bare paths such as "UI/Image.h", which can collide with the app's own Services directory and hides where a header comes from. Includes of platform headers should say plainly that they belong to the platform layer.

This header is a view controller declaration. It pulls in PhotoEditorControllerDelegate, ImagePickerController, Image and PopoverControllerDelegate by bare paths like "Components/PhotoEditor/..." and "Services/...". The app also has its own Services directory, for example Services/StoreManager.h, so a bare "Services/ImagePickerController.h" is ambiguous to a reader and depends on include path order. I prefix every platform include with "Platform/" so the owning layer is explicit. App-local includes stay as they are: Catalogue/Image.h, Result/ShareContent.h, Shell/BaseViewController.h, SelectionStrip.h and PreviewButtonDelegate.h. The renamed lines also need re-sorting so the include block stays alphabetical.

The same rewrite has to happen in every other header, source and test file that includes Components/, Core/, Services/ (platform ones only) or UI/. The build settings probably need checking so "Platform/..." resolves from the source root. A full build is the real test, since any missed include fails to compile, and the existing tests should pass unchanged.